On time scales near the largest double, for example steps around 1.7e308, the integrator's step coefficients overflow to infinity. This happens even though the true values are representable, so such runs fail where unit-scale runs succeed. Coefficients on huge scales should stay finite, and results on ordinary scales must stay bit-for-bit unchanged.

In computeCoefficients the loop updates beta(i) as beta(i-1) times psi(i-1), divided by the previous sum. When the step sums are near the largest double, that intermediate product overflows to infinity. The quotient psi(i-1)/oldSum is close to one, so multiplying beta by it alone would stay finite. Always computing the ratio first would fix this, but it changes the rounding for every ordinary run. I want existing results to stay identical. So I compute the product first and use it whenever it is finite. I fall back to beta times the ratio only when the product is not finite. That fallback also covers a NaN product, which probably never happens here.

The scaled-mode test should add a time scale of 1.7e308 next to 1 and 1e-200. It should start y at 1e10 so that y' stays a normal number on the huge scale. It should check that every mode (to TOUT, one step, stop time, initial values, with and without roots) ends as it does on the unit scale.